The drive and summary windows show their facts only as labels, so users cannot copy the report as text. A copy command should put the displayed report on the clipboard. The platform layer also needs to give each drive's mount point and list the available drive letters, and the test doubles must keep supporting drive tests.

Right now the fake drive is built from a FakeDriveFacts record. Its optional fields feed DriveType, SerialNumber, AvailableSpace and TotalSize, and `get` throws PlatformError when a fact is unset. The fake file system can only look up a drive by letter in `m_drives`. The real interfaces are gaining `MountPoint()` on DriveObject and a `DriveLetters()` listing. Without overrides the fakes become abstract and the drive tests stop compiling, so both have to be implemented here.

I make the mount point a plain QString that defaults to empty, not an optional routed through `get`. Existing fixtures then need no new field, and asking for it never throws. Probably the callers read empty as "no mount point", but that still needs a look. I build `DriveLetters` from `m_drives.keys()` so the list always matches what `GetDrive` accepts, in the container's key order. Tests should check that the listed letters equal the configured drives, that an unset mount point reads empty, and, through the copy action, that the report lines match the labels.